When an operator makes the settings file a symbolic link to another file, saving settings (for example, changing the COMM port) replaces the link with a plain file. The link should survive a save, and the new settings should land in the file it points to.

Saving goes through SaveXmlFile. It takes the local path, writes a temporary ".save-XXXXXX" file in the same folder, and then swaps it into place. When system.xml is a symlink, that swap replaces the link itself with a regular file. The real file behind the link stays stale, and the operator's link is gone. The fix belongs in SaveXmlFile: resolve the target with realpath before the folder and temp name are worked out. The temporary file then sits next to the real file, and the replacement happens there, so the link is never touched. If realpath fails, for instance because the file doesn't exist yet, I keep the unresolved path so first-time saves still work. realpath allocates its result, so I free it.

The test I'm adding to the settings-file suite writes real.xml with port COM1, symlinks system.xml to it, loads the settings, and calls SaveComm with COM2. It then checks with lstat that system.xml is still a link, and that real.xml now contains port="COM2". That needs unistd.h for symlink.